Text drawing writes straight onto the paint box and then refreshes the whole screen, so the platform cannot tell which parts actually changed. It should learn the exact area of every text, window, glossary pop-up and click-mark draw, so that per-character pauses show only what was drawn, not the entire screen.

In the glossary code the pop-up goes onto the paint box with PutPicture, and hiding it copies the frame back with CopyRect. Neither call says where it drew. The same untracked writes happen in window opening and closing, the click-wait mark, the date, the quick buttons and each typed character. The paint box comes from the platform unwrapped, so nothing records which area was touched, and PausesAfterChar has no option but a full Refresh. I am routing every paint-box write from text code, except the ruby reading, through two helpers, PutOnPaintBox and CopyOntoPaintBox. They draw and then report the rectangle through the services' Drawn. For the pop-up that rectangle is the origin plus the pop-up picture's width and height. For hiding it is the same box the function already returns. The context takes the platform's tracked paint box, and the per-character pause calls ShowDrawn in place of Refresh.

I use helpers rather than a Drawn call after each write because one missed write would leave a stale patch on screen. Ruby text goes through font.DrawText, and its size depends on the font, so for now it reports the whole paint box. A test should check that showing and hiding a pop-up each record exactly the pop-up's rectangle.